The global evaluation counter is a single atomic that every worker bumps on each gradient while following paths and building surfaces. That shared write slows the parallel walkers down. Surface rays also call the density routine directly instead of going through the evaluator. Paths and surfaces should stop contributing to the global count, since they keep counts of their own. The global count should cover only the point-by-point critical-point searches.

At present `PropertyEvaluator::gradient` does a relaxed `fetch_add` on the shared `evaluations` counter on every call. The amount is `STENCIL_GRADIENT_COST` (18) for stencil codes and 1 otherwise. Gradient paths and surfaces call this on every step from every worker, so all threads contend on one cache line. Their totals are also kept separately anyway, for example `state.evaluations` in the surface ray code. My fix is to drop the counting from `gradient()` entirely, which leaves the 18-point constant unused, so I delete it. I keep counting in `value` and the gradient-and-Hessian path (cost 55 or 1). Per-thread counters that merge at the end would also work, but those callers already count for themselves, so that would duplicate bookkeeping.

The header comment on `property_evaluation_count` has to say that gradients of paths and surfaces are no longer counted and that only the searches are. Once gradients are free of the counter, `density_gradient` in the surface rays can use the evaluator's `gradient` without adding contention. A benchmark test should check that tracing paths or surfaces leaves `property_evaluation_count` unchanged, while a critical-point search still adds 55 per stencil Hessian.